Drop the over-exposed bright specks from the synthetic interferogram photos. They are meant to look like scatter off dust on the mirror, but they add clutter the generated samples don't need. No rendered photo should contain them any more, and the traits should no longer offer them.

Today PhotoTraits carries brightSpeckCount and brightSpeckRadiusPx. When a render isn't clean, the renderer places brightSpeckCount specks at random inside 0.8 of the aperture radius. Each speck adds a Gaussian spot peaking at four times full exposure into the pupil light, after the speckle and dust factors. Since the count defaults to 0, the effect only shows up where a recipe sets it. Removing the feature means deleting both fields, the BrightSpeck struct, brightSpecks() and speckLight(), and the call in lightPlane. I also tidy the comment alignment on redGain. I'm removing it outright rather than leaving it at zero, so there's no dead knob left behind.

One subtle point: brightSpecks draws from the shared SeededNoise after speckle and dust. Any later noise draws in lightPlane for recipes with a non-zero count will therefore shift. Recipes with zero specks consume nothing and should stay identical. Every recipe or preset that sets brightSpeckCount or brightSpeckRadiusPx still needs a look, because it won't compile once the fields are gone. A test should check that a fixed seed with default traits still renders the same image as before.